The art generator mixes two naming styles. The race size code uses T-prefixed types and capitalised methods, such as racesizes::TRaceSizeTable::Load and Parse. The artgen code uses camelCase functions, unprefixed types and lowercase public fields, for example ArtList, entries(), renderEntry, recipe.key() and layout.width. I want artgen to follow the same convention throughout: types, free functions, methods and public data members. That includes the command-line entry point and its helpers. Nothing about behaviour, arguments, output files or error messages should change. The goal is that callers and tests read consistently, and that new code has one style to copy.

The command-line tool's main parses pairs of flags into a map in parseArguments, then hands the map to run. run loads an optional race size table and builds an artgen::ArtList. It collects font families, adds the contact sheet font when a contact sheet is requested, and checks that those fonts are available. It then renders and writes one PNG per entry, keyed by entry.recipe.key(), and gathers sheet items. Finally it writes the manifest and the contact sheet if asked. main catches exceptions and prints "art-gen: " followed by the message. It releases the font caches in every case and returns the status.

There is no functional fault here. The problem is purely one of convention. racesizes already exposes TRaceSizeTable with capitalised Load and Parse, while artgen uses lowerCamel names. So this file calls racesizes::TRaceSizeTable::Load right next to artgen::ArtList and list.entries(). I want a single style: a T prefix on types (TArtList, TArtEntry, TSheetItem, TRecipe, TCellLayout, TColour), PascalCase for functions and methods, PascalCase public fields (Recipe, Layout, Kind, Margin, Width, Rows), and private members with a trailing underscore after a capitalised name.

Doing it in one sweep across artgen is simpler than renaming file by file. A half-converted namespace would leave every call site guessing which style applies. A rename is also mechanical, so mixing it with any logic change would make review harder. I keep every flag name, the usage text, the output file naming and the "art-gen: " prefix exactly as they are.

A few names stay as they are, and I should avoid renaming them by reflex. SurfacePtr and the constant kContactSheetFont keep their current form. cairo_surface_t is external. The local helpers here, parseArguments and run, become ParseArguments and Run to match. One thing needs care. A member named Recipe of type TRecipe inside TArtEntry is legal, and because of the T prefix it does not shadow the type name inside the struct. Within artgen that is probably why the types need the T prefix at all. Continuation lines also need re-indenting where the longer names shift alignment, for example the TArtList constructor call in the tests.

Everything that touches these names has to move together. That means the list header and source, the renderer, the manifest writer, the contact sheet code, the font helpers (RequireFonts, ReleaseFontCaches) and the existing tests. Other callers still need a look. Tests should not gain new behaviour checks. The existing ones that parse documents, apply templates and race-size layouts, and report errors must compile against the new names and pass unchanged. That pins down that the rename altered nothing observable.